The file-lock code carries private copies of low-level steps that other writers in the platform layer also need. Its "rename unless the target name is taken" helper repeats, almost word for word, the no-replace fallback in the temporary-file writer. It also has its own loop that copies a file's bytes, and its own inline code that follows a symbolic link to the file it names. Two copies of the same fallback can drift apart. I want each of these steps to exist once, shared by both writers, with no change in what a lock or a publish does.

Today this file defines its own RenameIfFree. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat plus unlinkat of the old name, because a hard link also fails when the name is taken. The temporary writer's PutTemporaryInPlace does the same steps inline in its mustNotExist branch. This file also has CopyBytes, which preads from offset 0 in 64 KiB pieces, retries on EINTR and writes each piece with WriteAll. CopyPastReaders uses it to fill the copy it renames past readers. Acquire follows a link by lstat, then realpath when S_ISLNK, then free. I plan to move all three into the shared internals under detail: RenameIfFree, CopyAll and ResolveLink. This file and PutTemporaryInPlace then call them. That beats making the lock file's helper visible to the other file, because these steps are generic and neither writer should own them.

The shared rename has to keep its errno contract. PutTemporaryInPlace reads errno right after a failed rename to build its message. So on failure the helper must leave the errno of the call that failed. It must skip the linkat fallback for errors other than EINVAL or ENOSYS. It must not unlink the source when the link fails. In Turn, a failed rename still leads to the aside name being unlinked. That path keeps working only if the helper returns false without touching the aside file.

CopyAll has to read by offset, not by the descriptor's file position. The reader descriptor may have been read from before, and a positional read leaves it untouched. ResolveLink has to resolve only real symbolic links. When realpath fails, as with a dangling link, it returns the path unchanged, as now. That lets file become const. Acquire still declares info, and later code probably still uses it, so I keep it. While I'm in the shared internals, the writers' access rules are also being simplified elsewhere. The lock file only calls into them, but I'll check that Turn's use of OnlyWritersMayOpen still gets the meaning it wants from the default argument.

Tests should pin down a few things. A no-replace rename fails with EEXIST when the name is taken and moves the file when it is free, and the fallback path behaves the same way. A copy made past a reader holds exactly the original's bytes, including a file larger than one buffer. Locking through a symbolic link locks the target and puts the copy beside it. A dangling link falls back to the given path.